The frames on the three tabs of the main window's tab control do not reliably sit at their designed spot, 240 by 480 twips in from the control's corner. The current placement guesses the page offset from the style, so it breaks whenever the tab control lays its pages out differently. Each frame should land in the same place on every tab, whatever the style.

Today each tab's QGroupBox is placed using frameRectInPage, which takes the designed rectangle in tab-control coordinates and shifts it left by PM_DefaultFrameWidth and up by the tab bar's sizeHint height plus PM_DefaultFrameWidth. That is a prediction of where QTabWidget will put its pages, made before the widget has laid anything out. Any style that adds a margin or positions the stack differently moves the frames off their spot. Instead I'll set the geometry from the fixed rectangle and then correct the position against where the page stack actually is. I'll take the tab widget's internal QStackedWidget, filter its Move and Resize events, and on each one map the stack's origin to SSTab1 and move every frame to the designed top-left minus that origin. The filter must return false so the stack still handles its own events.

The test should pin down the resulting geometry, not the arithmetic. For Frame1, Frame2 and Frame3 it makes each page current, maps the frame's origin into the tab widget, and checks that the rectangle is QRect(16, 32, 505, 225).